Alarms have no way to make a sound. The services handed to the core carry no sound player, so an alarm controller cannot play the chime or a sound the user picks. A sound service is needed, with the shipped chime in the data directory as the default sound.

Right now main builds each platform service on the stack and wires it into core::Services. It computes appDirectory and dataDirectory inline while filling the struct. Services is about to gain an ISoundPlayer pointer, so main has to construct a concrete player first. That player needs two paths: the sound module beside the app, from platform::soundModulePath(appDirectory), and the default chime, dataDirectory plus "horlane-chime.wav". So I compute both directories once, up front, build a LazySoundPlayer from them, and assign the same strings into services. This avoids calling AppDirectory twice and ensures the player and the core agree on paths.

I go with a lazy player so a missing or broken sound module costs nothing at startup and only matters when a sound actually plays. DataDirectory is documented to end in a separator, so plain concatenation is fine. Tests use a FakeSoundPlayer through FakeServices. They should check that alarms go through services.sound and never touch the real module.